Today there is no way to see what a cleanup run would do to a mailbox without letting it actually do it. The run deletes the Handhelds folder, renames it aside, or reuses or creates one, and then repoints the agent. Operators want a dry run that walks the same lookups, reports each change it would make in order, and leaves the mailbox untouched.

In CleanupHH the run logs the old folder's item count, then goes straight on to "attempting to delete folder". After that comes the delete, the fallback that renames the folder aside under a unique name (with EmptyRenamedFolder emptying it or keeping it), and finally creating or reusing Handhelds and pointing the agent at it. A dry run has to stop once the count is known. It should then record the same decisions in the same order. I am adding a PlanCleanup helper that calls run.Plan for deleteFolder (name, hhEntryID, items), for setAsideFolder with the name GetUniqueFolderName would pick, and for pointAgent. I could branch on dryRun around each delete and rename instead, but that would spread guards through the failure paths. Planning up front keeps the real path as it is, and the read-only session still catches any write that gets through.

CreateHandheldsFolder already plans for a dry run. It sets aside a same-named folder that is the old one and returns the folder it would reuse, or nullptr if it would create one. So pointAgent carries the reused folder's entry ID, or an empty string when a folder would be created. Each Plan writes a log line, so I check run.Ended() after each one but the last. A test should pin down the order of the recorded changes, the empty set-aside name when no name is free, the empty pointAgent ID, and that a dry run makes no delete or rename calls.